Two gaps in the programme model need closing.

First, the document's edits (writing slots, replacing a day, changing a temperature or the identifier, erasing) are silently refused while a transmission holds the document. The caller cannot tell a refused edit from one that had nothing to change. Each edit should report whether it was accepted.

Second, nothing shared finds a zone temperature outside 0 to 35 °C or names it for the user. We want a way to find the first such temperature, scanning zone by zone, and to describe it in French with the zone, the setting name and the limits.

Right now `EcritCreneaux`, `RemplaceJour`, `ChangeTemperature`, `ChangeIdentifiant` and `Efface` return nothing. The existing test shows what happens while `Tiens()` is held: the programme stays the same and `Modifie()` stays false. Once the hold is released, the same edit changes `Prog()` and raises `ModifieChange` exactly once. The document already makes the accept-or-refuse decision itself, but it keeps the answer to itself.

A caller could try to work out the outcome from `Modifie()` or from comparing `Prog()` before and after. That fails because an accepted edit that changes nothing also leaves both alone, so the two cases look identical. Having the caller check the hold itself would copy a rule the document already owns. So I make each of the five edits return a bool meaning "accepted". It is false while held and true otherwise. I'll extend the existing table test so that each edit is expected to return false under the hold and true after. I should also check how the callers of these methods use them. Some of them probably want to react to a refusal.

For temperatures, the test cases set the bounds precisely. 128 and 198 are valid, and 127 and 199 are not. Zero and negative values such as -5 must also be caught, since the field is a `qint16`. The message reads "0 à 35 °C", so the encoding probably puts 0 °C at 128 in half-degree steps. I only rely on the two ends here. The four settings are named by index: 0 Confort, 1 ECO, 2 Hors Gel, 3 EJP. The text takes the form "Zone N : température « Nom » hors limites (0 à 35 °C).".

I split the work into two pieces. `ChercheTemperatureHorsLimites(const Programme&)` returns an optional result carrying at least the zone, the setting and the raw `valeur`. `TexteTemperatureHorsLimites` turns that result into the sentence. Keeping the lookup separate from the wording lets a caller act on the value without parsing text. It also keeps the French phrasing in one place.

The scan order matters. It goes zone by zone, and within each zone setting by setting, and it stops at the first bad value. One test case pins this down. It builds a `Programme` without `RemetParDefaut`, copies valid temperatures into zones 0 and 1, and then puts 300 in zone 1's EJP. Zone 2 keeps whatever a default-constructed `Programme` holds, which is probably out of range. The reported fault must still be zone 1's EJP, not zone 2's Confort. This check must not change reading. The file reader still accepts out-of-range temperatures outside zone 0, as the limites.prg round-trip expects. This is a query on a programme, not a rule of the parser. The remote-control decoder has its own temperature judgement. Whether it can share this lookup needs a look, but I won't force it now.

The tests should cover several things. Two valid boundary values, 128 and 198, must give no result. The two failing boundaries, 127 and 199, must each produce the exact sentence. Zero and a negative value must be caught, with `valeur` passed through unchanged. All four setting names must appear across the cases. The ordering case above completes the set. Each case starts from `RemetParDefaut` and changes a single cell, so the only possible fault is the one the case plants.